The source formatting has drifted from the project's clang-format style. Includes are out of alphabetical order in places, and some statements are wrapped early even though they would fit within the configured column limit. Other statements are left overlong on one line. Running the formatter over the tree produces noise, which makes real changes harder to review. The sources should match the formatter output exactly, with no change in behaviour.

In the window utilities source, "widgets/form_window.h" comes before "core/numbers.h", but the formatter sorts includes alphabetically within a block, so it expects the reverse order. In CentreForm, the computation of left wraps its second argument onto a new line. The formatter would put the whole call on one line and break before the assignment's equals sign instead. The flags assignment in RemoveCloseMenu is also split across two lines when it fits on one. The top computation is a little longer and stays wrapped. None of this affects what the code does: the centring arithmetic and the window flag changes stay exactly as they are.

The same formatter pass touches other files as well. It reorders includes in a header and in the drug set test, tightens a trailing comment in the Twips header, and expands one-line helper functions in the heart response tests into full bodies. I am not hand-editing to taste. I run the formatter across the project so the next run is a no-op. There is no behaviour to test here. The check is that the build still succeeds, the existing tests still pass, and running clang-format again changes nothing.